Two problems in the synth processor. The output dip that hides sound switches is a plain 0.07 s ramp driven by the 10 Hz message-thread timer. That ties its timing to the UI thread, and it has no silent stretch to cover the switch itself. It should start on the next audio block after a request from any thread, run a fixed sample-counted shape, and still happen once when playback begins. Separately, the host-facing "Chorus" parameter should switch the chorus off and back on without losing the level that a preset, a saved state or the editor set.

Right now the processor holds `outputFade`, a `juce::SmoothedValue<float>` that `prepareToPlay` resets with a 0.07 s ramp. Its comment says the timer drives it, and `timerCallback` lists the output dip among its 10 Hz jobs. `applyOutputFade` then applies one gain per sample across all channels while the value is smoothing, or a flat gain when it is not. So when a dip starts depends on the message thread, which may run late or not at all during offline rendering. A single linear ramp also leaves no silent window to cover the moment the sound actually changes.

I'll move the dip fully onto the audio thread as a small `OutputDip` member. It gets a sample rate in `prepare` and counts 0.07 s down, 0.13 s silent and 0.07 s up in samples, so the shape does not depend on block size. `fadeRequested` stays a `std::atomic<bool>` that any thread can set, and the next block starts the dip from it. It still starts as true, so playback opens with one dip. I could extend the smoother with a hold counter, but that would spread a three-phase state machine across `processBlock` and `applyOutputFade`. A separate type keeps the processor lean and lets the shape be tested on its own. The timer comment drops "output dip", and the timer body has to stop touching the fade. `outputFadeSeconds` and `applyOutputFade` go away.

For the chorus, `chorusAmount` is the real level, written by presets, states and the editor. Letting the "CHORUS" parameter drive it directly would overwrite a preset's level on every block. So I treat the parameter as a switch and act only on edges. `followChorusSwitch` runs each block, right after the reverb coefficients are set, and compares `pChorus` with `lastChorusSwitch`. Off (below 0.5) saves the current level in `chorusLevelWhenOn` if it is above zero, then sets the level to zero. On restores the saved level only if the chorus is currently silent, falling back to 1.0 if nothing positive was saved. A switch that already agrees with the level therefore changes nothing. `prepareToPlay` loads `lastChorusSwitch` from the parameter, so preparing is not read as a switch.

Edge cases: turning it off while the level is already zero must not overwrite the remembered level with zero. Turning it on while a preset level is already set must leave that level alone. A repeated prepare must not reset a level the user chose.

Tests should check the dip shape in samples across different block sizes, including where each phase ends. They should check that a request from another thread takes effect on the next block and that a new processor dips once. For the chorus, tests should cover Off then On returning the earlier level, a preset level surviving an On that agrees with it, and `prepareToPlay` not counting as a switch. Existing tests already clear `fadeRequested` after prepare, which should stay valid.